The tag editor carries two ways in: one that takes the application's services, and a second that takes its own set of callbacks, which get wrapped up from those same services. Tests fill in that callback set by hand. Having two paths means the editor's dependencies drift apart from every other screen's. The editor should reach the application only through the shared services, the same way other screens are moving to, and tests should supply those services.

Today TagEditsViewController holds a Services struct of four std::functions: context, rescan, importFile and makeAlbumLookup. The AppServices constructor delegates to the struct constructor through a helper, editorServices, that wraps each AppServices call in a lambda. Because any of the functions might be empty, every use is guarded. getSongCount, getAlbumCount and removeFromLibrary check services_.context. recordAgain skips the rescan or the import when either is missing. setTagsBySearch bails out when makeAlbumLookup is absent. The struct only exists so tests can give their own, and AppServices is already what tests get as a fixture, with a settable albumLookup. So I drop the struct, its constructor and <functional>, and store an AppServices reference instead.

With the wrapper gone, the guards against empty functions go too. The context may still come back null from managedObjectContext, so those null checks stay. recordAgain now always calls rescanLibrary or importFile. setTagsBySearch still checks the navigation controller and whether makeAlbumLookup returned nothing. The editor must not outlive the services it refers to. The lookup test builds the editor from the fixture's services and sets albumLookup to return an AlbumSearchController. It should still pin down that the lookup ends back in the editor with the track's tags.